The benchmark tool launches the virtual screen process itself. It locates the binary through the KRN_VSCREEN environment variable or falls back to the application directory. It then waits for a "ready" line and pulls out the device name. Other test code probably needs the same start-up, so the logic is likely repeated or bound to drift. I want the benchmark to use one shared way of starting and stopping the virtual screen. When start-up fails, the message should state why it failed, not only the path that was tried.

Right now benchDownload builds a QProcess by hand. vscreenPath picks KRN_VSCREEN if it is set, otherwise krntools-vscreen next to the application. startVScreen runs it with "--screen 1" and waits up to 5000 ms for it to start. It then polls readLine for up to 5000 ms, looking for a line that begins "ready ", and takes the first word after it as the device. If anything goes wrong it returns an empty string, and the caller prints only the path. At the end the process is terminated and given 3000 ms to finish. This is plumbing, and nothing about it is specific to the benchmark. Any test that talks to the virtual screen needs the same steps, so it belongs in a shared helper.

I will use a shared class, krn::test::VScreenProcess from support/vscreenprocess.h. It is meant to own the path lookup, the ready-line parsing, the timeouts and the teardown. The benchmark then only calls start with the "--screen" "1" arguments, reads device(), and calls stop(). Reaching into the helper's internals would leave the benchmark coupled to details that should live in one place. I still need to check that the helper keeps the KRN_VSCREEN override and the application-directory fallback. I also need to check that it gives a 5000 ms budget for both start-up and the ready line, and that stop() terminates and then waits. Otherwise the benchmark could change behaviour quietly. The failure message now prints errorText() instead of the path. errorText() should therefore say which case happened: the binary missing, the process failing to start, or no ready line in time. The QProcess include goes away here. QElapsedTimer still looks like it is used for the timing loop, so it stays.

Tests for the helper should check that a ready line with extra fields after the device gives only the first token. A process that never prints ready should cause start to fail with a non-empty errorText. The KRN_VSCREEN override should still be honoured.